The drive listing returned by TQKPaths::ListDrives still uses the old TQKDriveInfo and TQKDriveType names and capitalized fields. The drive API is being renamed, and the config-defaults test has to keep compiling and keep checking the same thing.

The test ConfigDefaults.DrivesAreTheMachinesWithRootAndHomeTicked takes the machine's drives from TQKPaths::ListDrives(). It stores them in a vector of TQKDriveInfo and compares each record's Root with the matching config entry's Letter. The listing type is being renamed: TQKDriveInfo becomes DriveRecord, its Root field becomes root, and TQKDriveType becomes DriveKind with a kind field. Every caller has to follow, including the Qt and Win32 main forms, the helper, FillDefaultDrives, the CLI drives command and the paths tests. If this test is left as it is, it won't compile.

I only need to update the declared element type and the field access. The assertions stay the same: equal sizes, root matching Letter at each index, ticked only for "/" and home, and the defaults matching. I'd rather not use auto here, because naming the type keeps the test clear. The test never touches the kind, so nothing else in it changes.